The game server's class puts its internals on public view. Tests, the fuzzer and anything else can read and write the seat table, the seat count, the listening and template sockets, the timers, the raw event handlers and the send/close sinks directly. Nothing stops outside code from changing a seat or the count behind the server's back, and every caller is tied to how the table is stored. The server should offer a small, read-only way to look at a seat and at the number of seats in use, plus a proper way to install the sinks and to start listening. Existing checks must keep working through that surface.

Today TServer is a QObject with no Q_OBJECT macro, and nearly all of its state is public. The seat tests index `server->seats[2]` and compare `server->seatcount` against 3 or 9. The flood tests reach through `seats[3].sock->ReadingPaused()`. The fuzzer assigns `server.sendSink` directly, walks `server.seats[s]`, and compares each index with `seatcount`. The listener, tempsock, socktimer, clockTimer and the onAccept/onRead/tempsock handlers are all public too. Any test can therefore put the table into a state the server never produced, and the fuzzer's invariant check would be checking its own edits, not the server's behaviour.

The fix is to narrow the class to what callers actually need. For reading, that means `seat(int)` returning a const reference to the seat record, and `seatCount()`. For control, it means `listen(bool)` and `port()`, which stand in for touching the listener socket, and `setSinks(...)`, which replaces the public function members. The sockets, timers, raw event handlers and the seat storage itself become private. I keep `socktimerTimer`, `clockTick` and a new `handle(message, fromSeat)` public, because tests without real timers drive those steps by hand. `attach`, `inject` and `detach` stay public for socketless use. I also add Q_OBJECT, probably so the now-private slots can be wired up properly. That needs a look at the build so moc runs on this header.

I could have made the seats vector a const reference accessor. That still exposes the container type, though, and callers would keep using iterator arithmetic like `seats.begin() + 1`. An index accessor hides the storage and keeps the 1-based seat numbering in one place. The one caller that counts free seats with `count_if` over the range has to become a plain loop from 1 to `zindle::kSeats`, calling `seat(s)` on each. The flood test still reads `seat(3).sock`, so the returned record still carries its socket pointer, and a const reference is enough for calling `ReadingPaused()`, assuming that method is const. If it isn't, that needs checking.

On edge cases: tests call `seat(4)` for a seat never handed out and expect `watching` to be false, and loops run up to `kSeats`. So `seat()` has to accept every index from 1 to kSeats, not just the ones up to seatCount. The fuzzer depends on the same thing. Whether index 0 or values past kSeats are checked or asserted is a choice for me to make now. I lean towards an assert, since the fuzzer would catch misuse. `setSinks` is called in the fuzzer with only a send callback, so the close sink must be optional, probably defaulted.

Beyond this test file, the other files change as well: the flood and login tests, the strangers tests (including the count_if rewrite), and the fuzz harness, where `sendSink =` becomes `setSinks(...)`. Whatever owns the server and currently switches `listener` on or reads its port must move to `listen()` and `port()`. Test fixtures that wired `sendSink` or `closeSink` directly, and anything calling `onRead` or `onAccept`, will need updating too. Those are worth a grep.

The behaviour under test must not change. The seat tests should still see seat 2 cleared on disconnect with an empty name, seatCount at 3 after reuse and at 9 when the tenth connection is refused, and `watching` flags unchanged on refused justwatch requests. The fuzzer's invariants should still hold: each connected seat maps back through `seatOf`, and no connected seat lies past `seatCount()`. If all of that passes unchanged through the read-only view, the new surface is enough.